The date statistics tests are split into two small cases: one for calendar dates and one for the dd-Mmm-yy picture and group-of-three counts. The other test files are being folded into fewer, larger cases, so these should become a single case too, and every check must still run.

Right now CalendarDatesOverTheWholeRange round-trips a handful of dates from year 1 to 9999. It also rejects bad serial values, including zero, negatives, 3652060, NaN and infinity. DatePictureAndCountsInGroupsOfThree separately checks formatDdMmmYy with englishMonthAbbreviations and the grouped counts. The same kind of split is being removed from the query-text, cp1252 and render tests, probably to keep one case per area. So I close the first body without its end brace, drop the second TEST header and run the second test's statements inside the first case. I rename that case so its name covers the picture and counts as well. No expectations change.

Merging puts everything in one scope, so names can clash. In the cp1252 and render files I rename a second `rows` for this reason. Here the first test's variables, `c` and `bad`, live only inside their loops, so `en` is probably fine. I still need to check the rest of the old second body for clashes. Any test filters or scripts that use the old names will need a look.